Every settings sequencer (identify, panel identify, exist check, network setting info, DST info, clock cycle), and the file sequencers, is built with the specific device send routine it should use. It also carries the request type it serves. Nothing ties those two together, so a sequencer can be wired to the wrong command without any error. The device interface also keeps one near-identical send routine per command. A sequencer should send the message that belongs to the request type it was started with. The pairing should be defined in one place, so a new command needs no new send routine and cannot be mismatched.

Right now `singleStepSequencer` stores a `SendOperation`, a pointer to a `deviceInterface` member such as `sendIdentify`, `sendDstInfo` or `sendClockCycle`. In `start` it calls that pointer through `device()` with `m_addressIndex`, the built block, `watched` set to true, and `sentSeq()`. Each of those members is a one-line wrapper around `sendCommand` with a fixed pair of codes, a single block and the index, except log-on and its confirmation, which always use `AddressWrite`. `start` receives a `requestType` but ignores it, so the command a sequencer sends depends only on which pointer its constructor passed in.

That is the underlying problem. The request type and the send operation describe the same thing, but they are given separately, and nothing checks that they agree. The list of wrappers in the device interface also grows with every command. I want the device interface to offer a single send that takes a message identifier, with an index, one block or a run of blocks, a watched flag and an optional seq out-parameter. `singleStepSequencer::start` then sends using the `type` it was started with, through a helper that takes the type, the address index, the block parameters and the watched flag. That helper probably lives on `cmndSequencer`, maps the request type to the device message, and records the sent seq. I still need to confirm it also returns false when there is no device. The old code checked `device()` explicitly, and that check goes away here.

I could keep the member pointers and add an assertion that each one matches the request type. That still leaves two sources of truth and all the wrappers in place. Deriving the message from the type removes the redundant constructor argument altogether, and the wrappers are then dead code.

In this file the change is mechanical. `seq_getIdentify`, `seq_getPnlIdentify`, `seq_getDstInfo` and `seq_getClockCycle` stop passing the `&deviceInterface::send…` argument to `settingsSequencer`. `deviceInfoSequencer` drops its `SendOperation` parameter, so `seq_existCheck` and `seq_getNetSettingInfo` only pass their reply id and table. Every other argument stays in the same order: reply id, reply parameter count, `StartFailure::Reported` and the address index. `settingsSequencer` and its header need the same trim, and so do `fileExchange` and its five subclasses, the `singleStepSequencer` constructor and header, and any other subclass that passed a pointer. The `SendOperation` alias and `m_send` member go away, and the class comment should say that the message comes from the request type.

There are some edge cases. The old log-on and log-on-confirm wrappers ignored the index and always used `AddressWrite`. That now has to be preserved inside the new send path or by the callers, and I need to check it. The request-type-to-message mapping must cover every type these sequencers can be started with. An unmapped type should make the send fail, so the start falls into the existing `StartFailure` handling rather than sending something wrong. The failure path itself is unchanged: `fail(0)` when Reported, a plain false when Silent.

A test should check that starting each sequencer with its request type sends the matching command code with the expected address index and a watched reply. It should check that the recorded seq still lets `onReceive` match the reply. It should also check that a missing device, or a send that fails, still reports `fail(0)` for Reported sequencers and returns false silently for Silent ones.